Loading a TOML document reads its text several times: once for the Unicode guard, once for the key-and-value count, and then again to parse it. Each of these checks works out on its own where strings begin. They should run in a single pass alongside the parser and agree with it on where strings open. Refusals and rewritten text must stay exactly as they are now.

Today `guard_unicode` takes the whole text and answers on its own: why the document is refused, or the rewritten text, or nothing when the text may go as it is. To do that it has to decide for itself where strings open. The comment I'm adding points at the trap: outside a string opening, a quote can belong to a bare word that the parser reads on through, character by character. A guard that reads the text separately can probably disagree with the parser there. `check_keys` has the same shape. I'm adding beside it a `KeyCheck` that is fed each `Lexeme` together with the `Structure` that read it, so the parser (document.cpp) can drive both from one walk.

I'll keep `guard_unicode` as the one-call entry and add a `UnicodeGuard` that is told things rather than finding them. `escape(token_at, at)` reports an escape, and `see(lexeme)` reports a token, acting only on `Token::word`. The guard gathers `rewrite_` offsets, stops at the first refusal, which records its offset and reason, and gives the same `error::Result<std::optional<std::string>>` through `result()`. Once `see` returns false, the caller should stop feeding it. Tests should pin down that the standalone function and the one-pass run give the same answers, including for quotes inside bare words, escapes in strings, and text with nothing to rewrite, and that a refusal names the `Origin` place when one is given.